The opening comment of the header that describes each control kind's row is out of date. It lists how the widget is built, how it shows state, script steps and traits, but it leaves out what a screen reader learns of the kind, and it omits the accessibility code among the row's users. The comments on the reader flags are also misaligned. The documentation should match what a row now carries.

The header's top comment says a row covers the widget's construction, its display of model state, script steps and traits, and that only the backend and script runner walk the rows. Each kind also carries a KindReader, though. It has a name function, a part function that picks the inner widget a reader meets (a calendar's table of days), and flags such as readOnly, namedByValue, saysStale and namesDisplays. So the comment no longer describes the struct beneath it. I am rewriting it to add what a screen reader learns and to name the accessibility code as a third walker. The claim that a new kind needs only one row and its functions stays.

In KindReader, the namesDisplays comment sits one column further right than the others. I am padding all four so they line up. Code behaviour does not change here. Elsewhere, KindOf will look up rows through AllKinds() rather than Rows(), so that it uses the same span the other callers see. Its bounds check against rows.size() keeps working on a span. No new test is needed, but the existing kind lookups should still build and pass.